When the program asks for a team server's password, the user has no way to get help on shared server dictionaries from that prompt. They should be able to press F1 there and see the server help topic over the prompt. That topic also has to exist in the help.

In main, startup does the program's setup: it sets the desktop file name, installs the real message boxes through ImpostaMessaggiReali, prepares the folders, and so on. The server password dialog probably lives in the access layer, which should not depend on the shell's help screen, TfrmGuida. So the prompt cannot open the help itself. I register a callback with ImpostaRichiestaPasswordServer, in the same way the message hooks are injected. The callback opens TfrmGuida::Mostra on the widget it is given, with ArgomentoGuida::Server. I do this before the first screen, so any connection attempt already finds the hook in place.

Several other things have to change with it. ArgomentoGuida gets a Server value, and its text is written in Aiuto. The PDF guide loop has to include the new topic. TSchermate connects guidaServerRichiesta from the open-dictionary screen so that its server dialogs get the same help. I still need to check that the password module handles a hook that was never set, for example in tests. A test should confirm that F1 in the password prompt calls the hook with the prompt as parent.